Bookmarks in SSML/SAPI markup (`<bookmark mark="…"/>`) are never reported to listeners. A voice that asks for bookmark events (SVEBookmark) gets nothing. Programs that sync visuals or actions to points in the text need these events, so they should arrive in order between the words they separate.

The test helper VoiceEventLog connects to SpVoice's Word, Sentence, Viseme, EndStream and audioOutputFailed signals and records each as an Entry. The engine side is gaining a Bookmark kind: espeak marks become SpeechEvents that carry the mark's name, and SpVoice emits a Bookmark(name, id) signal when SVEBookmark is set. With no connection here, the log can't show bookmarks, and a test can't check where they fall. I'll add a Bookmark kind to Entry, put the numeric id in `a` and the name in `message` (the field already holds error text), and connect the signal in the constructor alongside the other lambdas.

The test should check the order against the text. The expected sequence is One, [12 apples 12], two, [x 0], Three, [-4 -4]. This pins down leading-number parsing, a non-numeric name giving 0, a negative number, case-insensitive tags, and a mark placed after a silence. A second voice with only SVEWordBoundary should log no bookmarks and still log three words.